The main window's test content only makes movies that report which menu is showing. They have no way to send commands back to the window, and the browse movie is not in the content folder at all. The window is about to host its movies through a movie host and a dictation panel, so tests need movies that can be clicked to send their commands. They also need to see what frame calls the host makes and which sounds it asks to play. The main window fixture should be shareable, so that new test files can drive a shown window the same way the existing tests do.

Today the test content folder writes three menu movies (kwxx.dat, sysdcxx.dat, sysdclx.dat). Each is a teal Rectangle with only a str_choicebook property and a movieName property. That is enough to check which menu is on screen. It is not enough for the window's new role: Tfrm_Main is becoming a MovieHostWindow, and a MovieHost answers the commands that flashbg's movies send. Nothing in the test movies can send a command, and nothing records what the host does to a movie. The fixture that builds the window, MainFixture, lives in an anonymous namespace inside one test file, so no other test can reuse it.

I am replacing the menu movie with a more general command movie. It still exposes movieName and str_choicebook, and adds str_word because the host probably sets the current word before calling a frame. It also keeps a log string that callFrame, gotoFrame, play and stop append to. callFrame writes the word it sees, so a test can check both the order of calls and that the word was set before the call. For every command I lay down one MouseArea strip, splitting the 300-pixel height evenly, top to bottom. Each strip uses the command as its objectName and calls player.fscommand with that command when clicked. Clicking a strip then goes through the real widget and the real fscommand route, not a shortcut. The browse movie, regll.txt, gets the same treatment with its exit and quick-mode strips, alongside the menu movies' study buttons.

Moving the fixture into the shared support header is better than copying it: one fixture, one set of audio hooks, and every test file stays in step. The header therefore needs gtest, the player, the scripted dialogs and the main window, plus the Qt test and widget headers. The existing test file then just pulls in qb::test::MainFixture. Because the host will ask the window to play sounds, ShellAudio's playSound hook records paths into a played list. create and start take ShellWindows and pass them through, so a test can substitute separate windows.

There are two new helpers. showWindow puts the window in its normal state at a fixed size, shows it and waits for it to be exposed, so that synthetic clicks land on the movie. clickMovie finds the root's child whose objectName matches the command, maps its centre to scene coordinates and clicks flashbg's view there. It asserts that both the root and the strip exist, so a missing command fails clearly instead of clicking nowhere. The strips are direct children of the root, so looking at the child items is enough. Mapping to the scene assumes the view shows the scene at the origin, which is why the window size is fixed first.

One edge case: with no commands the loop adds no strips. Every movie I write has at least two, so the division by the command count is safe. The openOutput hook keeps its check that the tree is built and the lesson menu is checked when output opens, unchanged from the moved fixture.

Tests built on this should pin down that clicking each strip sends its command and the host reacts: the browse movie opens, the mode buttons act, and sounds are recorded in played. The movie's log should show the host's frame calls in order with the right word. The existing tests should pass unchanged through the shared fixture. Their panel-hiding expectations still need a look, since pnl_wnnx becomes a DictationPanel whose entry box lies on its running screen.